When several controls sit directly on a form rather than inside a panel or bar, Tab and Shift+Tab do not move between them, so keyboard users get stuck on one control. Those controls should share one tab order across the form, wrapping round at both ends.

Today panelOf climbs from a control until its parent is the surface and treats that ancestor as the panel whose focus chain Tab walks. For a plain control that lies right on the surface, the climb stops at once and the control itself becomes the "panel". Its focus chain then probably holds only itself, so Tab goes nowhere. The fix is to make panelOf return the surface when the control is itself the top-level item and has no children. A real panel or bar on the form still returns itself. The surface itself still yields null. In that null case moveFocus now also tries focusFirstIn on the surface when focusTopPanel finds nothing, so focus is not lost on a form with no panels.

I keep the change inside panelOf rather than special-casing moveFocus, so every caller sees the same notion of the whole form. The test builds two text boxes on the surface and hides Picture5 so that only those two can take focus. It checks that Tab goes from the first box to the second, that Tab wraps from the second back to the first, and that Shift+Tab wraps backward from the first to the second.